`calibrate batch` refuses `--environment` outright. It says it does not read an environment instrument yet, so the ambient on a batch's certificates has to come from the operator or from each unit's own sensor. A single automatic run already reads the room's instrument. The batch should accept the same `--environment` address and model, read it for every unit, and reject a wrong address or model in the same way. The batch and single-run commands also keep separate copies of the same setup steps, which have already drifted apart. Each fix now has to be made twice.

Today `calibrateBatch` fails with a usage error as soon as `inv.environment` is non-empty. The reason is that a certificate must not name an instrument the run never read. That was a sound stopgap, but it leaves batches as the only run that cannot record the room's ambient from a real instrument. The single-run command builds an environment instrument, checks that its model has the Environment role, and hands it to the run. I want the batch to do the same: build the instrument after the source, meter and switch, fail with UsageError if it was asked for and could not be made, and pass it to the `BatchRun` before it starts. When no environment is given, I pass a null pointer. I still need to check that `BatchRun::setEnvironment` treats null as "no instrument" and not as a fault.

The batch file already has its own `instrumentOf`, which checks address, model and role and names the option in the message. The auto command has a looser version that checks roles only after both instruments are built and words its errors differently. Rather than add a third copy for the environment, I want one `instrumentOf` shared by both commands. `makeInstruments` then becomes a short chain of calls, and the batch's environment error reads exactly like a single run's.

Plan reading is duplicated in the same way. The auto command's `plan` returns the exit status through an out-parameter, so text and JSON output agree. The batch's `planOf` makes the caller dig the code back out of `o.doc`'s error object. That probably only works when the document was filled in, and it falls back to UsageError otherwise, so a bad procedure file could give the wrong exit code. The shared version takes a `refused` status the way the auto command's does. The GUI tab has the same file-or-points choice, so a small `planFrom` in the automation layer lets it trim and choose in one place.

The other repeated pieces go to the shared place too. These are opening the record store (the batch currently owns a `RecordDb` on the stack and borrows `RunRecords` from it), wiring the standards check and terms against today's date, the progress event and text for a stored record, the technician default from `USER`, and the termination-signal abort. The abort's reason string becomes one shared constant. The batch compares `result.reason` against that string to choose Different over LinkError, and two literals drifting apart would silently turn a Ctrl-C into a link error. The window's close-on-signal wiring moves to its own header under `window/`, so the records-flow test wires SIGTERM the way the program does. Because the store now comes back as one object holding `records`, I must make sure it lives until the batch's last `store` call. Holding it in a local `const auto` for the whole function does that.

On ordering, I keep the map checks first, then the plan, then the instruments in the order source, meter, switch, environment. The first fault is the one reported. An environment is only attempted once the switch exists, so two failures never both write to `o`. The condition for giving up is that the switch is missing, or that an environment was requested but none was built.

Tests should cover these cases. A batch with `--environment` and an environment model records the ambient for every unit. A batch with a meter model given as `--environment` fails with the role message and a usage exit code. A batch without `--environment` behaves as before. A bad procedure file exits with FileError in both text and JSON modes. A SIGTERM during a batch still ends with Different rather than LinkError. The single-run command's instrument errors should also be checked against their new wording.